When the installer is run in automatic mode ("-a") on a machine with a display, and the run counts as attended, a wrong command-line option should not open a window and wait for someone to answer it. The error should go to standard error only, with its detail and no question, and the run should end at once as one that could not start. This must hold whether "-a" comes before or after the bad option.

Today, a row such as 0042 ("Unrecognised command line option: -q") probably reaches a message box that asks "Do you require more information?". The companion tests show `show_message_with_detail` ending its text with the detail, not that question. On a display, an automatic run could then sit on a window nobody expects to answer. I am changing the box text so it says the detail ("Check command line options specified") in place of the question. `raise_error` for 0x40 to 0x42 should end with `COMMAND_LINE_EXIT_STATUS`, which probably maps to `EXIT_JOB_NOT_STARTED`. Automatic mode must then send that text to standard error rather than a window. The order of options is the tricky part. When "-q" is read before "-a", automatic mode is not yet known at the moment the error is raised. So the decision to keep the error off a window probably needs a look at how "-a" is found, perhaps by scanning ahead, rather than trusting parse order.

The test runs a real window scenario with a display and `VELK_UNATTENDED=0`, so the attended path is exercised and not the headless one. It runs with `-x <xml> -a -q` and with `-q -x <xml> -a`. For each, it checks the exit code and the exact standard-error text: the "Error:" line with the row and its detail, then "Fatal error: Application was unable to continue". It is kept off Windows, like the neighbouring scenario.